MIDI input reaches a program one byte at a time. The ports backend hands each received byte to the receiver separately, so bytes that arrive together lose their grouping. The server that forwards input to clients then re-batches them by checking its queue once per byte. The midiIn layer also processes them singly. The backend contract should let receivers get a whole run of bytes in one call, in arrival order, with at least one byte. Every backend and receiver should handle that. Framing into MIDIHDR buffers must come out the same whether a run arrives byte by byte or all at once.

Today the receiver passed to MidiBackend::OpenInput takes a single BYTE. In SimHwServer::HandleMidiOpen the lambda takes m_queueMutex and looks at the back of m_queued. If the last entry is a MidiReceived for the same client and handle and its data is under 4096 bytes, it appends the byte and returns. Otherwise it queues a new notice holding that one byte. So runs are already coalesced into notices, but only because each byte re-enters the callback. On the client side, the backend that reads those notices probably has a whole run in hand and has to split it up again to fit the one-byte signature. The interface is what forces this.

I'll make the receiver take a pointer and a count, as a shared alias in the backend header. That way the server backend, the simhw client backend and the test backends all agree on one type. In the server lambda I keep the existing coalescing rule but run it per byte inside one lock: for each byte, start a new MidiReceived notice if the back entry is not a MidiReceived one for this client and handle, or is already at 4096 bytes. Then append the byte. Looping per byte rather than appending the whole span keeps the 4096 cap exact when a run straddles the limit; a bulk insert would overshoot it. On the midiIn side, OnByteReceived becomes OnBytesReceived. It loops ReceiveByteLocked under the state lock and then checks once whether any buffer was returned, so a waiting program is woken once per run rather than once per byte.

Other things must follow. Every OpenInput override has to change its signature: the sim ports, the test backends and the simhw client backend along with its m_receivers map. Whatever calls those receivers must pass runs. The header comment should state the ordering, the at-least-one guarantee, and that no backend lock is held. An empty run would be harmless in the server loop anyway, since nothing gets queued.

A test should feed the same byte sequences both ways, byte by byte and as one run through a backend that captures the receiver. It should assert identical buffer splitting, including sysex that spans buffers and a sysex interrupted by a new F0. Only the MIDI-receive lambda changes behaviour; the other edits in this file just re-wrap long lines.